When the sensor reloads its policy, each adapter engine is paused and its capture is closed, then reopened on resume. Any frames that arrive while the new policy is being read are lost. A reload should keep each adapter's capture open so those frames wait and are read under the new rules. A stop, or an operator's pause, should still close the capture. Whenever a capture closes, the log should record the unread frames it held and why it closed.

Today the slave's OnPause and OnStop both go through EndCapture, which runs the base operation under the set-up lock and then calls Shutdown() with no arguments. That closes the capture every time, so a reload's pause and a stop behave alike. The capture argument reaching the slave is now a reload argument only for a reload. I plan to give EndCapture a keep flag and a reason and pass both on to Shutdown. OnPause keeps the capture when IsReload(dwArgument) holds and gives "the adapter engine was paused" as the reason. OnStop never keeps it and uses kClosedAtStop. I prefer this over special-casing it inside the base pause, because the slave owns the packet driver and already serialises set-up under SetupLock.

One edge case is a reload that switches network monitoring off. The slaves then stay paused, and the capture they kept would sit open, never read. So I am adding CloseKeptCapture, which takes the set-up lock and stops the driver only when bIDSSInitialized is false, meaning no set-up happened after the reload. The master calls it in that path.

Other work follows from this. Shutdown, StopPacketDriver and their call sites need reasons. InitializePacketDriver must reopen the capture when the buffer size changes. The master must forward the reload argument.

Tests should cover several cases: a reload pause leaves the driver open and the resume reads the frames queued during it. A stop, or a plain pause, closes it with the right reason. A reload that disables monitoring closes it.